The public OS-layer header declares the test-only syscall override and reset functions to every consumer, even though they are internal seams meant never to leave the shared object. Only the runtime itself and the test suites should see these declarations.

Right now the header declares os_file_syscall_override and os_file_syscall_reset unconditionally, next to exported functions like os_last_error. They carry no QX_EXPORT, so they probably are not exported anyway, but any user of the header still sees them and can try to call them. The comment already says they are not for production use, because an override applies at once to callers in other threads. So the declarations should match the intent. I'll guard them behind QXOS_TEST_SEAMS with a short note that the seam stays inside the shared object. I'm not removing them, because the runtime and the test suites still need them.

The guard only hides the declarations from the header. The build also has to define QXOS_TEST_SEAMS for the runtime sources that implement the table and for the test targets, otherwise their calls lose their prototypes. That build setup still needs a look. A test should check that the override and reset still work when the macro is defined, and that a consumer built without the macro does not see either symbol.